When a courier's saved session turns out to have expired at launch and the sign-in screen shows, the phone keeps acting on pushes: an offer meant for the previous courier can still be shown and spoken to nobody. The push binding is not renewed at that point either. On the other side, handing the push id to the service is tied to particular screens. If the id registers late, or the first hand-over fails, the next courier who signs in by SMS code may get no offers. We want pushes to be ignored while nobody is signed in, and the signed-in courier to be bound reliably whichever screen shows.

Today the home screen owns two things that really belong to the signed-in courier. The first is the push id hand-over. `sendPushId` posts the registration id once, right after a successful sign-in. It posts again from `networkDidRegister`, but only if this screen's `signedIn_` is set and `surface_.sessionEnded` is not. `RegisterViewController` has its own copy of `sendPushId` for the SMS-code path. Both copies skip the post when the id is empty and only log a failure, so a refused first hand-over is never retried. The second is `g_orderListOpenedAtSignIn`, a process-wide flag that is never cleared outside the test reset. It remembers whether the unfinished-orders list was opened at a sign-in.

These pieces are tied to screens and process globals, not to the courier's session. When the saved session expires, `signInReplied` clears the cookie and shows the sign-in screen. Nothing there says "nobody is signed in", so the intake still acts on pushes and the old binding stays in place. When B then signs in, his binding depends on which screen happened to be up, on whether the id was ready, and on one POST getting through.

I'm moving both concerns into a shared `CourierSession`. On expiry, `signInReplied` calls `CourierSession::shared().expired()` before `addSignIn()`, so the session ends before the sign-in screen appears. On success it calls `signedIn(...)` with the postman's ID, or an empty string if there is no postman. `RegisterViewController` makes the same call before pushing the home page. The posting itself moves to a `PushBinding` owned by the session. That lets it retry on the app's clock and react to late registration, without any screen keeping `signedIn_` state.

I could have patched each screen instead: add a retry to both `sendPushId` copies and clear the flag on sign-out. That would keep two diverging implementations, and a screen gone from its stack still couldn't retry. So `sendPushId` goes from this file and from `RegisterViewController`. `networkDidRegister` keeps only its log line, plus a note that the hand-over is now the session's job.

The unfinished-list flag moves to the session as well, behind `unfinishedListOpened()` and `setUnfinishedListOpened()`. The "not opened means another sign-in may still open it" behaviour stays: the flag is set only when `addUnfinishedOrders` returns true. Because it now lives with the session, it probably resets per sign-in. I need to check that this matches what `orderListOpenedAtSignIn` callers expect. `resetProcessStateForTests` now resets the session rather than a global. `g_orderListOpenedSinceAppear` stays as it is.

The intake gate itself, meaning dropping pushes when `isSignedIn()` is false and not replaying the last announcement on the return to the foreground, lives outside this file and still needs a look. Tests should pin down three things. First, after an expiry at launch the binding is renewed, and an offer for A at the device's id, arriving by either path, is neither shown nor spoken, with no speech file written. Second, when B signs in by SMS code with the home screen's saved-session reply lost and the first hand-over refused, the id is sent again and B's offer is shown and spoken. Third, across every push kind on both paths, nothing acts while nobody is signed in and everything acts once the session resumes.